Several browser behaviours fall short. An empty folder shows its notice only over the grid, not the list, and the notice doesn't say how to add documents. Jumping to a file only scrolls it just into view, so a search result can land at the screen's edge. Item counts on folder rows go stale when something outside the app changes their contents. A folder deleted from outside leaves its browser on screen. Tapping the selected tab again does nothing. We want each of these to behave as a file manager would, with screen tests that hold it there.

Today the info label in viewDidLoad is parented to collectionView(), so it can only sit over the grid. The existing empty-folder test checks for it only after switching to the grid, and the text is just "This folder is empty." I want the label made on currentView(), so the list gets it when the list is shown, and I want a second line telling the user to tap + below. The test should wait for the label to be visible over the empty list and check that mainTableView() is its ancestor. It should keep the text and check that it contains "Tap +". After the switch it should find the label under collectionView() with the same text. I also move the ASSERT on infoLabel() up to where the list is checked.

doScrollTableToFile currently does selectRow then scrollToRow. That moves as little as needed, so a row below the view ends up at the bottom edge, and a row from a search may stay near the edge. The rule I want is this: a row already in sight stays put, and a row out of sight, or one a search led to, comes to the middle. The implementation settles the layout first, so indexPathsForVisibleRows is current, then sets the vertical scroll bar so that the row's centre sits at half the viewport height. The test makes 120 files and waits until the bar's maximum passes 2000. It then runs four cases: row 100 from offset 0, row 20 from offset 2000, the last row in sight, and a row in the lower half of the view with the search flag set. The check for centring allows half a row's height. The case in sight checks that the offset hasn't moved at all. Each case waits for the selection to clear before the next one, since it is dropped after a delay.

Rows near the start or end cannot truly be centred, and the scroll bar clamps its value. So the rows I pick, 20 and 100, are far enough from both ends for centring to be exact. The lower-half row needs care. I choose the last visible row whose centre, less the offset, lies below three quarters of the viewport. Centring it then really moves the view, so the search flag is actually being tested.

For folder counts, the detail on a subfolder's cell has to follow changes made inside that subfolder by another program. I drive this with sh in the documents folder: touch a file, mkdir, move a file up from a deeper folder, and rm. After each step the detail should start with the new count. How the loader watches the insides of subfolders still needs a look. At the end the root should still list only "Sub".

When a folder is removed, the loader's folderRemoved should cut the navigation stack just below the first browser whose folder no longer exists. A root with no folder stays and lists the folder again once it is back. The test runs this for removing A/B and for removing A, expecting depths 2 and 1. The browser left showing should be empty, and after mkdir -p A/B it should list one entry. Between cases I close the browser and remove A, which is why QDir is needed.

Tapping the selected tab again should pop its navigation stack to the root. Switching to another tab and back must keep the stack, and a tap at the root changes nothing. I need TabBar.h for the buttons. The test clears the window's root view controller before tabs is destroyed, probably so the window does not hold a controller that is being torn down. Where the pop lives in BVTabViewController still needs a look.